We want lap times to be spoken aloud during a session. Today nothing outside the timing controller can tell when something happens to a driver's laps: a session start, an accepted press, a pit entry, or an undo. An announcer would have to guess from generic "slot changed" updates, which also fire for unrelated changes. The controller should tell listeners of each such happening exactly once, for the right slot. It should do so only after the figures and pit board are up to date, so anything spoken (best lap, laps remaining) is current. Refused presses should tell nothing.

Right now `TimingController` only emits `SlotChanged`, `PageChanged` and `TimingRefused`. `TimeDriver` does the whole press: validation, recording, figures. `PitIn` calls `TimeDriver` to end the in-lap and then puts the slot in the pit. `StartSession` ends with `SlotChanged` and `PageChanged`. None of these says what kind of thing happened, so a spoken announcer has nothing precise to react to. I'll add a `LapEvent(slot, kind)` signal with a `LapEventKind` of Started, Timed, PitIn or Undone. It is emitted at the end of each path, once the figures and pit board reflect the event.

The obvious shortcut is to emit Timed inside `TimeDriver` and PitIn at the end of `PitIn`. That would make a pit entry announce twice: once as a timed lap, then as a pit-in. So I'll move the body of `TimeDriver` into a private `RecordTimingEvent`. `TimeDriver` becomes the record-then-emit wrapper. `PitIn` calls `RecordTimingEvent` directly and emits only PitIn at the end. A PitIn therefore means the in-lap was timed too, unless the press came too soon and the recording was refused. In that case PitIn is still told, but the split counter doesn't move. `UndoDriver` emits Undone after the display and pit board step back.

Starting a session has an ordering wrinkle. With pit laps included, the start also times the first lap. That path probably goes through `TimeDriver`, so a Timed is heard before Started. I'll keep Started as the last thing `StartSession` emits, and document in the enum that Started comes after that press. An announcer can then treat Started as "earlier laps are gone" without losing the lap just timed. Separately, the announcer will want laps remaining. I'll expose `LapsRemaining(d)` publicly, returning nullopt for slots other than 1, and have `UpdateFuelEstimate` use it. The speech settings section, which keeps its defaults when keys are missing, goes alongside.

The test should record every event with the timer's `SplitCounter` at the moment it is heard. It should also check that when a Timed event arrives with a current lap above zero, `Figures(1).bestLap` is already filled in. That proves listeners hear of an event only after the figures are up to date. The rows should cover:
- a start followed by two presses;
- a second press 2000 ms after the first, which is refused and tells nothing;
- a pit-in that times its in-lap and is heard once as pitin at counter 2;
- a pit-in 1000 ms after a press, still heard as pitin but with the counter left at 2;
- an undo heard at counter 1;
- with pit laps included, "timed 1, started 1, timed 2".

The final split counter is checked in every row, and the slot reported must be 1.